The driver-interface fuzz target builds each bench from its input bytes. Today it can vary slot models, board ID faults, read overrides and access time, but not the board self-test faults the bench now supports. Those faults are a different store size, clocks running fast or slow or dead, a misbehaving FIFO, a wrong memory count, and status bits stuck set or clear. So the driver's self-test and error paths never meet them under fuzzing. The fuzzer should reach all of these. It must never arm the bench's SIGINT interrupt, because that would end the fuzz run.

Right now bench_from reads a flags byte and then, per slot, a model choice, ID fault and read overrides gated by an extras byte. The override rules it builds always have values filled in. The bench model has since grown per-board faults: fifo_samples, clock_ppm, dead_clocks, the FifoFault modes, memory_count_fault with memory_count, and ReadOverride's set_bits and clear_bits form, used when values is empty. The fuzzer builds none of these, so the driver code that checks clocks, FIFO flags and the memory count only ever sees healthy boards.

I'll use a spare extras bit, 0x80, to pull in one faults byte per slot and decode it in a helper. Low bits gate a store size and a clock offset. Two 2-bit fields give dead_clocks and the FifoFault mode directly. Bit 0x40 enables a memory count from a u32. Bit 0x80 adds a stuck-bits override.

The ranges must match what the config reader accepts, so the fuzzer stays within benches a user could write. fifo_samples lands in [2, kMaxStoreSamples] by taking modulo kMaxStoreSamples - 1 and adding 2. clock_ppm lands in [kMinClockPpm, kMaxClockPpm] using a span computed as uint32 plus one. The 2-bit FIFO field has exactly four values, matching None plus the three faults. The stuck override masks clear_bits with ~set_bits, because the config rejects a bit in both. I leave values empty so that stuck_bits() holds.

Offset and after each come from a byte. On byte-wide models the set bits may exceed 0xFF, which the config would refuse. That case probably needs a look in the board model's read path. interrupt_ms stays 0, since a SIGINT would kill the fuzzer. A quick test should check that a seed with every fault bit set builds a bench and runs without aborting.